Every themed control paints its own keyboard focus ring inside its paintEvent. Each one separately checks whether the ring should show, works out the path and picks the colour. The action button, combo box, check box, text field and the accessible buttons all repeat this with small differences, so a change to how focus rings look or when they appear has to be made in many places. The goal is for the focus-ring machinery to do the drawing itself. Each control should only say where its ring goes and, if it has a filled face, what colour the ring sits beside.

Right now CCActionButton keeps a focusRing_ pointer returned by FocusRing::install(this). showsFocusRing() asks it whether to draw. focusRingColor() returns FocusRing::colorAround for a destructive or prominent face, using the destructive fill or the accent under white text, and FocusRing::color otherwise. paintEvent then strokes the rounded face path, pushed out by half of ringMargin, after the face and before the label. Every other themed control repeats that pattern, and that repetition is what I want to remove.

A shared paint helper would still need a call in every paintEvent. Instead I'll have the widget give FocusRing a callback that returns the outline path and an optional fill at paint time. FocusRing then handles visibility, colour and drawing. The button's colour logic becomes faceFill(), returning the destructive or prominent fill, or nothing for a plain face. The ring then keeps the rule that a ring next to a filled face must not read as part of it. Because the callback reads faceRect() and destructive_ when it runs, the ring follows resizes and changes to the destructive state. The header loses focusRing_, showsFocusRing and focusRingColor and gains faceFill. The combo box, check box, text field and AccessibleButton subclasses such as SymbolSwatch move to the same form.

Two behaviour details need a look. The ring used to be drawn beneath the label text, and now it will probably be painted outside the button's own paintEvent, so the stacking order may change. The text field only drew its ring when the widget was enabled, so I need to check that FocusRing still hides it when disabled. Tests should pin down the outline path, that plain buttons report no fill, that prominent and destructive buttons report the right one, and that toggling destructive updates the ring.